Three things in the cooler program confuse users. When a second copy runs, both copies keep what is entered in the same state folder. Nothing tells the user this or that their work will not carry over. Results and variants stay on screen after the inputs change, so they can be read as current when they are not. ОТКРЫТЬ replaces entered values that were never saved to a file. We want three fixes. The second copy should say plainly that it is not keeping state and name the folder. Stale results should be marked until РАСЧЕТ is pressed again. Opening a file should first offer to save.

This header holds the Russian UI texts of the windows in one place, in hx::window_text. Today it has a three-part notice: kNewMeanTemperatures, kNewMeanWaterTemperature and kPropertiesAtOldTemperatures. It appears when a temperature is entered again after the properties were asked, and tells the user that TM1 and TM2 moved but the listed properties did not. That covers one case of input changing under earlier work. It does nothing for results that are already calculated, or for a second copy of the program writing to the same state folder.

The entry point is moving to a session object with a state lock. A copy that finds the lock held elsewhere gets no state file. It builds its notice from kStateNotKept, the folder path and kStateNotKeptEnd, and passes it to the start window. I split the text around the path, not into one formatted string, because main already concatenates QStrings that way and the path is only known at runtime. The wording has to send the user to СОХРАНИТЬ, since saving by hand is the only way left to keep their data. Results and variants get one line, kOutOfDate, which stays up until the next РАСЧЕТ. That is more general than the mean-temperature notice, so I retire those three strings. Their callers in the input window need a look to confirm that nothing still uses them. kSaveQuestion covers ОТКРЫТЬ over values not yet in a design case file. Да saves first, Нет opens without saving, and Отмена opens nothing. The wording has to fit a three-button dialog.

kPrintoutFileName goes as well. I need to check the printing code so the no-printer PDF fallback still has a suggested file name from somewhere, or deliberately has none. kSavePdfCaption and kCaseFileName remain, so the other file dialogs keep their defaults. The keeper's failure callback in main uses kStateNotWritten, which must exist here too; I should confirm it is defined rather than assume it.

The strings are constants, so tests belong to the behaviour around them. First, a second copy under a held lock gets no state file and shows the notice with the exact folder path between the two halves. Second, the out-of-date line appears after any input edit, and only then, and disappears after a successful calculation. Third, ОТКРЫТЬ with unsaved values asks the question, saves and then opens on Да, opens on Нет, and leaves everything untouched on Отмена. It should not ask when the values already come from a file. Finally, a build check that no code still refers to the removed constants catches stale callers.